When a preset is saved, the tree should open the new preset's name field on its row, fully in view. Today the tree is scrolled before it has placed the new row, so the field can open on a row that is only partly visible or still out of sight. Making a new folder should offer the same naming step. Renaming or moving a preset should also update the favourites list, which shows preset names and identifies entries by path; at present that list can show a stale name or lose track of the entry.

Today, once savePreset inserts and activates the new item, RenameAfterSave::open calls scrollIntoView on it at once, stores the item and posts an async update. On each turn, handleAsyncUpdate waits while the owner view is showing and the row component is missing or not showing, for at most maxTurns turns, and then calls showRenameEditor. The trouble is the early scroll. The tree places its rows on later turns of the message loop, so scrolling at that moment aims at where the row is not yet. The wait only asks whether the row component is showing. A row clipped at the viewport edge counts as showing, so the field can open on a half-hidden row.

I want the wait to ask for the whole row. In open I will only make sure every parent of the item is open, so the row can exist at all. Each turn, I will scroll to the item only while its row is not shown whole, and keep retrying until it is or the turns run out. By then the tree has placed the row, so scrollIntoView lands on it. The new test needs isRowShownWhole on the item. I need to check whether that helper exists on FileRepresentingItem or whether I have to write it alongside this change.

One edge case is a tree too short for a row. If the viewport's view height is below the item's height, the row can never be whole, and scrolling every turn until maxTurns would only waste turns. So the wait runs only when the view is showing and tall enough. Otherwise the field opens at once, as it does now when there is no tree on screen, over the name label. I keep the weak pointer to the item, so a row deleted mid-wait ends the wait quietly, and the destructor still cancels the pending update.

A folder just made needs the same behaviour, so the helper should no longer be tied to saving. I am renaming it RenameWhenShown and putting openRenameFieldWhenShown in front of it on PresetManager, with an assertion that it runs on the message thread. savePreset goes through it, and the folder-creation code elsewhere probably should too. I still need to find that caller and wire it in.

While here, I see that selectPresetByPath copies the body of selectItem but leaves out the reset of modified, because picking a preset without loading its file keeps the current sound. I will move the shared part into selectItemKeepingSound and have selectItem call it and then clear modified. That gives one place that sets currentItem, clears pendingPresetPath and posts showCurrentItemCommand.

Renames and moves also need a single hook. itemRenamedOrMoved posts an update, calls treeHasChanged on favorites so the list draws its rows again with the new name, and calls favoritesChanged because a favourite is identified by its path. The list keeps its order until it is read again. The rename and move code elsewhere has to call this hook. For tests, I would pin down several things. A preset saved near the bottom of a long folder should end with its row fully visible and the editor open on it. A tree shorter than one row should open the field immediately. A new folder inside a collapsed parent should open its parents and get the field. Renaming a favourite should change both its shown name and its stored path.